When Orvalis or Orvalis_MC is started on a data root whose parameter file names a model it does not drive, it refuses with a bare "This tester hardware requires Orvalis_MC.exe !" (or Orvalis.exe). That gives the wrong program name for how the programs are started here. It also does not say which file and model caused the refusal, or what to do about it. The refusal should name the parameter file and model. It should say how to start the right program on this data root, including the command for the simulated instrument, or which models the current program accepts.

When Simulator.ini names a model the current program does not drive, the same refusal message should also say how to start the other program.

Today ProgramSeriesRefusal works out gbNewSeries from the tester model. When that series does not match the program name, it returns one of two fixed strings that end in ".exe !". Those strings tell the operator nothing about which parameter file was read or which model it names. They also do not say how the other program is actually launched here, where it is started through a bash script rather than an exe. I plan to keep the first line, minus ".exe", and add a second line built from values at hand. That line gives modFileUtils::SysFilePath(), the model formatted with "#", and the current program name as the one that does not drive it. It also gives the program that is needed, the ORVALIS_DATA_ROOT value taken from gsCommonDataPath with any trailing slash chopped, and the run script: run.sh for Orvalis_MC, run-older.sh for Orvalis. Last, it lists the models the current program accepts: "9100, 9101 or 9201" for Orvalis, "9121 or 9221" for Orvalis_MC.

Deriving everything from the current state, rather than adding more fixed strings, keeps the message correct for any data root and any model in the series.

The Simulator.ini refusal, built by a shared helper, also gains the other program's run script. So SimulatedModelRun needs an otherRunScript field, and both start-up tests pass it: "bash scripts/run.sh" from the older program's test, "bash scripts/run-older.sh" from the MC's. In this test file I add a case that loops over 9121 and 9221. It checks the full message text, that Run ends with lastCode 1, that DasReady stays false, and that the simulated stage never turns on, so nothing touched the instrument. Between iterations it releases the instance lock and resets globals. The MC-side test checks both 9100 and 9201 the same way.